A home folder that is copied or moved somewhere else does not really work in its new place. Its settings were written with absolute paths on the first start, so the program at the new place can keep using the old one. A peer's business card should be filed in the new home's own address book. The card's picture should land in the new home's receive folder. If the user chose a receive folder outside the home, that choice should be kept. The settings should name the new place. The old home must be left alone, and a receive folder deleted there must not come back.

On its first start the program writes settings that hold absolute paths into its home. These are HomeDir under the instance's General and Caldrin keys, RecDir under Caldrin (the Receive folder with a trailing slash), and DefaultPath and StationsDBFolder under the common Storage key. A home that has been copied or renamed carries those values along unchanged. So the program at the new place probably goes on reading and writing through folders of the first home. I still need to check every place those values are read. The worst case is the copied home: the first home still exists, so writing into it goes unnoticed, and a receive folder the user deleted there gets made again.

An existence check on the stored path is not enough, because in the copied case the old folders partly exist. Overwriting every path with the current home on each start is also wrong, because it throws away a receive folder the user deliberately chose outside the home. The rule I want is the same one the address manager follows for its stations Path. A stored path that names a folder of another home's program folder belongs to this home and is rewritten. A folder outside any home is kept as chosen. A folder that merely sits under a directory called "program" but is not a home's is also kept. The corrected values are written back so the settings name the new place afterwards. Storing relative paths would avoid this, but it would not fix settings that were already written with absolute ones.

Edge cases to get right:
- RecDir's trailing slash has to survive the rewrite, so the expected value is the new Receive folder plus "/".
- The outside folder must come back byte for byte, slash included.
- The address book is read from the new home's data folder. The card name is an 8-bit text ("Caf\xE9 R\xF6ssli"), so lookup must work on those bytes.

To pin this down I'll write a program-level test with two cases. In the first, the home is copied and the first home's Receive folder is then deleted. In the second, the home is moved and its RecDir was first pointed outside the home. A child process plays the peer. It stores its own card (name, phone, and a picture file) in its registry, sets the flag that sends the card on every call, and calls the program. Once the link reports the card confirmed and its picture sent, it writes a marker file. When the link drops it closes its own frame. The test waits up to 60 seconds for three things: the marker, the picture in the expected receive folder, and the entry in the reloaded address book. Then it stops the program with SIGTERM and checks that both processes exited cleanly.

Registry values belong to a home, selected through VELMOOR_HOME. I'll add small helpers that point that variable at another home, read or write one value through the given key, and restore the test's own home. The test uses them to read the first home's RecDir before copying and to set the outside folder. Afterwards it uses them to assert that HomeDir under both instance keys, RecDir, DefaultPath and StationsDBFolder all name the new place, or the outside folder where one was chosen.

In the copied case the test also asserts that the first home has no Receive folder again and no address book file in its data folder. That catches any path that quietly still points back at the original.